The preview timing round in this benchmark clicks No on the "Configurações Avançadas" style question as soon as the dialog appears and the process looks idle. In the skinned program the skin is applied to that question only after its first activation. So the measured time from the click to the full report in the preview's status line can include the skin's own startup, and the program can look idle before that startup has run. The skinned and unskinned numbers then compare unlike things. The skinned question should be answered only once it is visibly skinned, the way a user would meet it.

Right now PreviewRound clicks Gerar Curriculo!, waits until the program's own "#32770" window titled "Configurações Avançadas" exists, calls WaitForInputIdle with 5000 ms, then records MarkCount and Now and posts IDNO. It treats the skinned and unskinned programs the same. In the skinned program the skin seems to start on the dialog from a posted message after its first activation. WaitForInputIdle can return before that message is handled, so the clock may start while the skin is still setting up, and the No click then waits behind it. The skinned timing gets inflated by work that is not the preview.

The signal I already trust for "skinned" is the window region. TProgram::HasSkinRegion probes it with GetWindowRgn against an empty region. I want the same probe for a window that is not the main one. So I move that logic into a free function, HasRegion(HWND), and have HasSkinRegion call it. That avoids a second copy. The question gets no CM_SKINQUERY-style check, because the region is what a user would see and the main window's test already relies on it. PreviewRound takes a new skinned flag, and main passes isSkinned, so the unskinned program skips the region wait. When skinned, I wait up to 5000 ms for HasRegion(question). If the region never shows up, I call Fail with a clear message instead of timing something meaningless.

The region probably appears during the skin's start, not after it. So seeing the region alone does not prove the start has finished. After WaitForInputIdle I send WM_NULL to the question with SendMessageTimeoutW, SMTO_NORMAL and 5000 ms. The dialog's thread can only answer it once it has finished handling its current message, which should include the skin start. This happens before the mark count and the click timestamp are taken, so none of the wait is counted. I ignore the result. If the send times out, the round goes on and shows up as slow rather than failing. For the unskinned run the extra WM_NULL costs almost nothing and happens before the clock starts.

To check this, the skinned preview round should fail clearly if the question never gains a region. Its first-page and full-report figures should no longer carry the skin's startup. They should be stable across rounds, and closer to the unskinned figures than before.